There is no unattended way to test Keep in step over a long stretch. The existing self-checks cover the engine and one auto-tune, but nothing plays aligned, listens for a set time, records what the listening checked and keeps the offsets it arrives at. I want a `--keep-in-step-selftest SECONDS` launch option that does this, writes a log and quits, so drift correction can be run and inspected without anyone at the app.

In AppDelegate, scheduleLaunchOptions creates a SelfCheck when either selfTest or autoTuneSelfTest is set, and then posts the matching run. resumeMode returns early on that same pair, so a self-check starts from Single. A third self-check would mean adding a third term to each of these tests. The launcher's solitary decision and the parser's "--mode cannot go with" error repeat the same pair. So I ask LaunchOptions itself through anySelfTest(), which includes keepInStepSelfTest, and replace both delegate conditions with it. That keeps every place that must treat self-checks alike in agreement, and it is less fragile than patching each condition by hand.

The option holds an optional number of seconds, and I pass it into the posted closure by value. The closure holds the check weakly, as the existing ones do, so quitting early still ends the check with the delegate. I post it after 1.0 s. The run needs the controller to reach aligned. If it cannot, the run should fail with status 1 rather than hang, and the user's Keep in step switch must be given back afterwards. A test should pin down three things. Each self-check flag alone must skip resumeMode. A value outside 1 to 86400 must be refused. And --mode combined with this option must give the error that names it.